Rebuilding the collision grid for a frame in MV1UpdateCollisionGrid is a hot path. Models with many polygons spread over many cells spend most of that time in the innermost per-cell loop. Each registered entry re-checks and updates the current block's bookkeeping through memory. I want this rebuild to do less work per entry. The result must stay exactly the same: each cell's list holds the same entries in the same order, every block's used count is correct, and memory is still reused or grown as before. On allocation failure the function must still log and bail out as it does now.

Today the function clears the cell array and sets the first block's used to zero. For every covered cell of every polygon it compares block->used against block->capacity, then takes &block->entries[block->used++]. Because the entry writes and row[x] go through pointers, the compiler probably can't keep used in a register. So each entry costs a load and a store of the counter on top of the real work. When a block fills, the code moves to an existing next block and zeroes its used, or allocates one with MV1NewBlock and links it as grid->lastBlock. The row base is also recomputed with a countX * countY * z product on every y iteration.

I'll switch to a local cursor and blockEnd pointer into the current block's entries. The inner loop becomes a pointer compare plus writes of polygon and next, pushing the entry onto row[x]. used is written back only when a block fills, as capacity, and once after the loop, as cursor minus entries. The "existing next" and "freshly allocated" branches then collapse into one advance step: set block = block->next and reset the cursor. I'll also hoist the countX * countY plane size out of the loops. Tightening the loop this way is smaller than a two-pass approach that counts entries first and allocates once, and it keeps the block chain layout other code relies on.

Edge cases matter. The full block's used must be stored before trying to allocate, so if MV1NewBlock fails and we return early, the chain is still consistent. With zero polygons, the final write stores 0 into the first block. When the cursor ends exactly at a block boundary, no advance happens yet, so that block ends with used equal to capacity. Blocks past the last one touched keep whatever used they had, as before. Tests should check identical cell lists, per-block used values, growth across several blocks, and a second update reusing existing blocks.